When saving a sequence, the decision whether the current file name can hold frames comes from a hard-coded list of extensions (gif, avi, tif, tiff). That list is separate from the image-file layer's own knowledge of which write formats are multi-frame, so the two can drift apart. Whether to ask for a name, and whether to accept one, should follow the image-file layer alone.

Right now `saveSequence` calls `isSequenceExtension` on the suffix to decide whether to open the save dialog. After a name is settled, it refuses unless that same list matches and `imagefiles::isMultiFrameFormat(writeFormatForName(path))` also holds. So the rule lives in two places. If the image-file layer gains or drops a multi-frame format, or maps a listed extension differently, the two checks disagree. A name could then skip the dialog and still be rejected with the status message, or it could hit the reverse case. I'd rather derive the answer in one spot.

I'll replace the helper with a small `holdsFrames(path)` that asks `writeFormatForName` and `isMultiFrameFormat`, and use it for both the ask decision and the final check. I won't keep a curated list in sync, because it is exactly the duplication that causes the drift. Case handling now depends on `writeFormatForName`. The old helper lowered the suffix itself, so I need to confirm upper-case names like ".GIF" still map correctly. The status text still names .gif, .avi and .tif. The local `suffix` may become unused here, so I'll check whether later code reads it. Tests should cover these cases. A page already named with a multi-frame extension saves without the dialog. A single-frame name, and a page with no file, both prompt. A chosen non-multi-frame name returns false with the status message. Upper-case extensions behave like lower-case ones.